The DHCP screening dialog lets Apply go ahead before it has everything it needs. Refresh becomes usable once the port states are in, but the trunk map may still be loading. Without the whole map, the rule that refuses half a trunk cannot decide. A reply that is not a port list is also skipped silently. Apply should only work once both the port states and the trunk map have been read in full, and the user should be told when a read failed. The dialog's tests must follow this and stop treating Refresh as the sign that the dialog is ready.

Today the DHCP screening tests treat an enabled "&Refresh" button as proof that the dialog holds the switch's states. That held while the dialog guarded Apply with its own m_bRead flag, set once the PortList was read. The trunk map is started separately in Refresh and only its contents matter to TrunkRuleHolds. So Refresh can be enabled while the trunk check still works from an incomplete map.

In the dialog, I'm making Apply require two named reads, the screening states and CTrunkMap's read. If either is not OK, OnApply shows the shared not-read message instead of returning silently. The tests therefore have to wait on "&Apply", not "&Refresh". In the first test, the wait at startup moves to Apply. Between the two Apply clicks I add a second wait, because after a write the trunk map is read again and Apply is held until it returns. Clicking straight away would hit a disabled button or the not-read message, and the second binding would never be written. In the refusal test, the wait after the port 1 Apply moves to Apply for the same reason, before the trunk pair 51–52 is tried. The same trunk-map gate shows up in the 802.1x port and ARP entry tests elsewhere, so their waits change in the same way.

The test where the switch never answers for the screening ports no longer holds. It asserted that Apply writes nothing and produces no message. Under the new rule Apply stays disabled, and a forced click would show the not-read message. That contradicts its check that no messages appear. I'm deleting it rather than patching it. The dialogs now report a failed read on a status line, and the natural place to check that is a failed-read test that covers the status text, the held-back buttons and the absence of writes together, like the one being written for the PoE dialogs. Whether DHCP screening gets such a case still needs a look.

What the remaining tests should pin down: the exact pair of SET bindings from the two Applies, with both trunk ports written together. Another is that the half-trunk refusal leaves no trace in the next write. A third is that nothing is attempted before both reads have finished.